Building the past hit list currently goes ahead even when the code table or one of the results hit records is missing, a folder, or cut off. The old list gets replaced with one that is incomplete or has wrong venue names. Any such input should instead be named in the closing text with the reason, the previous list kept, and the step counted as failed.

Right now LoadBigPayoutList loads JRACODE/CodeTable.csv without checking it, and for each results hit record it quietly returns when ReadFileBytes gives nothing. A damaged input therefore still produces a new ATARILIST.txt. I'm making the code table a required, whole input. If it can't be read, the file is named in unreadFiles and the function returns before anything is committed. A results record that exists but isn't whole is treated the same way. This has a knock-on effect in the CLI failure table. Its "hits" case has no source file, so under the new rule it would stop at the missing code table. It would never reach the blocked TEKICHU/ATARILIST.txt, and its expected closing text, which names the file that could not be written, would no longer match.

The fix is to give the "hits" case a one-line CodeTable.csv that ends in CR LF, so the table reads whole and the write-failure path is what gets exercised. The source file sits under JRACODE, which probably doesn't exist in the scratch application folder. So the loop that writes source files should create the parent directory first. That step should be harmless for the cases whose source is at the top level. The new unreadable-input behaviour itself belongs in the hit-list tests, which should cover each kind of damage to each input.